When an export file's [INFO] record declares one revision but its records are laid out as another, the checker reports a field-count fault on every VAT row. Any other fault in those rows is buried or missed. I want the mismatch reported once per kind of record, and the records then checked against the revision they actually match, so that real faults still show.

Today revisionRules returns the declared revision's rules whenever m_flags is set, without looking at the record. A file whose version text and format disagree therefore has every VAT row fail read() on field count. The old test counted those rows and expected 14 findings. The guessing loop only runs when the version is unknown, and it is hardcoded to five formats. If nothing matches, it silently keeps the last format's rules.

I'll make the declared rules win only when their size fits the comma count. Otherwise I look for the revision that fits, record one finding per record kind, and check the record with the matching rules. To keep "once per kind" I add a bit set, m_revisionMismatches. Each kind gets a small RevisionDependent descriptor holding its rules function, its name for the message and its bit. Payment variants take bit 4 in the .cpp. If no revision fits, the declared rules stay, so read() still reports the count. The loop bound should be ExportConfiguration::kFormatCount.

The test should pin the finding lines. A deliberately broken 19-field row must still be reported, and the exact text must read "wiersz VAT: liczba pól 18 jak od wersji 1.05.3, a plik deklaruje wersję 1.05".